The acquisition engine's failure events currently carry their message text already rendered, both Russian and English, fixed at the moment the failure is queued. If the user switches the interface language before the event is shown, the box still comes up in whichever language was chosen earlier. The event also loses what actually failed: a link write that returned its own error code is reduced to a string. Events should record what failed and the figures involved. The message should be worked out where it is displayed, in the language current at that moment, so callers and tests can check the error code itself.

Today an Event has a kind, a Russian `text`, a `caption`, and a `textEn`. `makeEvent` fills these from a switch over kinds, and then copies the Russian text into `textEn`, so for most kinds the "English" text is just the Russian one. `notFoundEvent` appends the reason from `openFailureText` to both strings. `dataLostEvent` formats the seconds with snprintf into both languages and turns the decimal point into a comma for Russian. Everything is decided on whatever thread queues the event. The window then picks one of the two strings when it shows the box. A language switch in between is not reflected, and the code of the call that failed is lost.

I want Event to hold only facts. These are the kind, an ErrorCode, the OpenProblem for NotFound, and the lost seconds for DataLost. The text moves to a separate pure function `eventMessage(event, russian)` that returns text and caption. It is called on the UI thread or by the command line, so it always follows the language in force at display time. I could keep storing both languages and let the window choose. That still freezes NotFound and DataLost at queue time and keeps code-less events, and a pure function is simpler to test. This matches how the memory worker side is heading: a report carrying a problem and a code but no text. Event now holds an ErrorCode, which is why Status.h is now included here.

For the code, `makeEvent` gains an optional ErrorCode argument, defaulting to None. None means "use the code this kind stands for", through a small mapping: DeviceNotFound, IoError for the link kinds, DeviceLost, NoAnswer, CannotWrite, Overrun, and Failed for ThreadError. When a link call fails, the engine passes the link's own returned code. The private `queue` has to take that code too, so `sendCommand` and the read and close paths can forward what the link returned. The default field value is Failed, so a default-constructed event never claims success.

Edge cases need care. NotFound with an unknown reason (OpenFailure::None) must show no extra line, and its caption must remain empty so the window uses the application title. DataLost must keep one decimal place, with a comma in Russian and a point in English. NoData's caption must remain "Ошибка" while the others, apart from NotFound, keep "Error". The header comments at the top and on the watchdog need rewording, because the engine no longer picks text.

The tests should stop reading `text` and `caption` off the event. They should compare the kind and code, and the message produced by `eventMessage`. I'll add small helpers for the shown text and caption. Three checks matter most. NotFound must carry DeviceNotFound. NoData must carry NoAnswer, with "Нет приема данных!" and caption "Ошибка". A failed command write must carry the link's IoError and still read "Ошибка записи в порт!". Every window call site reading `text` or `textEn` also needs updating, and I still have to find them.